The data reader accepts only files in the Japanese code page (CP932). Today many users save their data files from editors that write UTF-8, sometimes with a byte-order mark. Such a file either fails with a "not valid CP932" error or is read as mojibake. UTF-8 data files should be accepted. A line should read exactly as the same text saved as CP932 would read, so the report comes out the same. Characters that the CP932 report cannot hold should end the run with the file and line named, and with the character itself named.

Right now `open_bytes` cuts the buffer at the first 0x1A and splits it into raw lines. `current_line` then decodes the current raw line with `cp932_to_utf8` when the reading first reaches it. If that fails, it sets `field_line_` and `field_no_` and throws a die_error that names the line. Nothing ever considers that the bytes might be UTF-8. A UTF-8 file with Japanese text is therefore either rejected or, where the bytes happen to be valid CP932, silently misread.

I will decide the encoding once for the whole file, after the 0x1A cut. A leading UTF-8 byte-order mark settles it as UTF-8, and I strip the mark so it is not part of the first field. Without a mark, the file is UTF-8 only if it holds some byte of 0x80 or above and is valid UTF-8 as a whole. Pure ASCII stays on the CP932 path, which gives the same result anyway. Checking validity per line would be weaker, because a CP932 file could then mix decodings line by line. A whole-file decision is one consistent rule. The known casualty is a CP932 file whose bytes happen to be valid UTF-8, such as half-width katakana like ﾃｽ, which read as ý. I accept that UTF-8 wins there. The resulting character has no CP932 form, so the run stops with a clear message rather than a silent misread.

For UTF-8 lines I do not want the text passed straight through. The report is written in CP932, and a line should read as the same text saved as CP932 would. So I send each line through `utf8_to_cp932` and back through `cp932_to_utf8`. That folds wave dash, minus and yen into the forms CP932 gives them, and it catches unencodable characters such as emoji or € at read time, with the line named. I use `first_non_cp932` and `describe_char` to name the offending character, falling back to U+FFFD if none is found. A file with a byte-order mark can still contain a line that is not valid UTF-8, so that case gets its own message. A file taken as UTF-8 for being valid cannot. The three error sites share the same bookkeeping, so I pull it into a `fail_line` helper that sets the position and throws.

This depends on a few other pieces: an `is_utf8()` accessor and a `utf8_` member in the header, `is_valid_utf8`, `first_non_cp932` and `describe_char` in the CP932 module, and a header comment explaining the rule. `open` should build its path through the shared `file_path` helper instead of its own u8string conversion. The report device's error for unencodable text can then name the character too.

Tests should cover several things. Encoding detection needs four cases: a file with a byte-order mark, a file without one, plain ASCII, and a CP932 file. They should show that the mark is not part of the first field and that the folding of wave dash, minus and yen works. Only bytes before 0x1A should count, in both encodings. Error messages should name the line and character for emoji and €. There should be a case of invalid UTF-8 after a byte-order mark, and the ﾃｽ ambiguity case.